Creating a new database, adding a user, or signing in can crash the program. This happens when libsodium cannot be initialised or runs out of memory while hashing a password. Each of these should fail with a readable error, or carry on where that makes sense, instead of aborting.

Today passwords::hash throws std::runtime_error when sodium_init fails or crypto_pwhash_str returns nonzero, and matches throws too. The tool's main puts hash straight into the bind list for the ADMIN insert. An exception there escapes with no error text, and the temporary file is probably never removed. I could wrap each caller in try/catch, but the callers already report failure through a QString* error and a bool. So I am making hash return an empty string on failure, documented in the header, and making matches return false when libsodium isn't ready.

In main I hash "1234" once before the insert. If the result is empty, I set error to a plain message and let ok go false. The existing path then prints the error and removes the temporary file. UserStore::add returns Failed with a message. The rehash in signIn is skipped when the hash is empty, so sign-in still succeeds. A test should make an empty hash cause a clean failure with that message and no leftover file.